Exceptions declared in a package specification cannot be used from outside the package. Writing RAISE pkg.some_error or WHEN pkg.some_error in a caller is treated as an undeclared name. Also, an exception the package raises is known only by its bare name. A caller that declares its own exception with the same name therefore catches the package's exception as if it were its own. Qualified package exceptions should be raisable and catchable from outside. A package's exception should match only handlers that refer to that package's exception, never a caller's local one of the same name.

Today `findException` walks the frame chain through `outerFrame` and matches only bare names declared in those frames. A qualified name like PKG.E is never found there. `runRaise` then falls through to `predefinedException`, which returns 0, so `runRaise` raises a not-declared compile error. When a user-defined exception is found, `PlError::userDefined` gets `declared->name`, and `handlerFor` compares `err.name` with that same bare name. So two distinct exceptions called E, one in a package and one in a caller, cannot be told apart.

My fix gives each user-defined exception an identity, which is the name its errors carry. For an exception found in a frame with index below `packageFrames_`, meaning it belongs to the package's own frames, the identity is `packageName_` + "." + name. Otherwise it stays the bare name. For a dotted name not found locally, I resolve the package through `packageOf`, which also splits off the member, and search the first frame of that package instance's interpreter. The identity there is that interpreter's `packageName_` plus the member. Inside the package, WHEN E and an outside WHEN PKG.E both yield the same qualified identity, so they match each other. A caller's local E stays bare and no longer collides. I keep a separate out-parameter rather than renaming `ExceptionName::name`, because the declared entry must still be matched by its bare name inside its own scope.

Numbered exceptions (`code != 0`) still match by code only, so identity does not matter for them. If the dotted name is not a package, or that package's interpreter has no frames, the result is null, and `runRaise` goes on to the predefined lookup as before. `packageOf` probably instantiates or mutates package state, so `findException` and `handlerFor` can no longer be const. The header declarations need the same change, and any other callers of `findException` need a look.

Tests should pin down several cases:
- RAISE PKG.E from a caller, caught by WHEN PKG.E.
- A package procedure raising E, caught outside by WHEN PKG.E.
- A caller's own exception E not catching the package's E, and the reverse.
- Inside the package, WHEN E catching the package's own raise.
- A bare RAISE inside a handler re-raising PKG.E with its identity intact.
- An unknown PKG.X still reporting not declared.